The host and input-script tests pass without checking enough. When `-h` or `--help` is given, they confirm the help flag but not that the command-line text stays empty. The rotate round-trip only uses an everyday 640x480 size. I want both checks tightened so that regressions in help parsing or in writing and reading large rotate sizes get caught.

In the help case, the loop over "-h" and "--help" asserts that ParseHostOptions succeeds and sets help. It never looks at `line`. The test name says odd command lines are kept as text and ask for help only before them. A bare help flag should therefore produce no leftover text, and a parser that copied the flag into `line` as well would still pass today. I am folding `line.empty()` into the same expectation, keyed by the flag, so a failure names the flag that caused it.

The InputScript round-trip writes events and reads them back, comparing fields. Its rotate entry uses 640 by 480, which reaches neither the width of the number fields nor the "WxH" text form at a large size. I am switching it to 8192 by 8192 with the text "8192x8192" so that wider values have to survive a full write and read. Whether that size is a real limit in the script format, and what happens just past it, still needs checking in the parser. The other rows stay as they are. I am also tightening window tests elsewhere, including a direct-display paint check.